When an exported song table is imported back as corrections, every non-empty field in it is applied as an edit, even where it holds what the cell already holds. The pinyin column of an exported table follows a title the user changed beside it, so its stale value overwrites the new pinyin. Only fields that actually differ from the current cell should count as corrections.

ApplyCorrections walks the fields of each imported row in `order`. It maps each field to a grid column through `columnOf`. It skips a field only when it has no column or its trimmed value is empty. Everything else is taken as a correction: check columns have their "0"/"1" validated, and the other columns are written. So when a user edits a title in the table and leaves the pinyin as exported, the old pinyin is applied as a deliberate edit, and it undoes the pinyin the form derives from the new title. Any unchanged field can also trip the check-column validation or other checks for no reason.

I take a snapshot of the row with `lvList.Cells(row)` before the loop. I skip any field whose trimmed value equals the trimmed value the cell held before. The snapshot has to come before the loop, because writing one field, such as the title, can change another cell, such as the pinyin. Comparing against live cells would then misread what the user meant. The index `col` is only used after the `col < 0` check, so indexing `was` is fine. I still need to confirm that `Cells` returns one entry per column. A test should import a table with the title changed and the pinyin left as exported, and check that the pinyin follows the new title.